When the machine suspends during a recording, logind can put it to sleep before the recording is paused, because the PrepareForSleep(true) signal is not waited on. The recording should be reliably paused before sleep, so that it stays consistent across suspend and resume.

Today LogindPowerManagement holds only a "sleep:idle" block inhibitor while recording. It keeps idle sleep away, but an explicit suspend still goes ahead. prepareForSleep emits willSleep when PrepareForSleep(true) arrives, yet nothing makes logind wait for us, so the machine may sleep before the pause is handled. logind offers delay-mode inhibitors for exactly this. I'll take a "sleep" lock in "delay" mode while recording. Once willSleep has been emitted in prepareForSleep I'll let it go, and I'll take it again on wake. releaseIdleSleep drops it along with the idle inhibitor. A header comment will describe this.

holdIdleSleep already waits on the bus for its reply. For the delay lock I'd rather not block the main thread, so I'll use an asyncCall with a QDBusPendingCallWatcher. That creates a race: a reply can land after releaseIdleSleep has run, or after a lock is already held. So a want flag, checked together with the lock's validity, decides whether to keep the reply. A test should check three things: the lock is held while recording, it is dropped after willSleep, and it is taken again after didWake only if recording continues.